Several source files, this test file among them, do not match the project's automatic formatting style. Long function calls, ternaries and concatenated strings are wrapped by hand and differ from what the formatter produces. Every formatter run then touches unrelated lines, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements disagree with the formatter. The first is the TwkFetchUtf8Bytes_ call in the loop of runLibrary. It breaks before the &copy argument, but the formatter fills the first line up to the column limit and moves only the final 3 to the continuation line. The second is the script string in writeScript. The formatter wants the initializer to start on its own line after the equals sign. It also splits the adjacent literal "SET VELLNETID: " from the + service part and packs the remaining concatenation onto one line.

The same kind of hand wrapping appears elsewhere: the VtCommandFailed messages, the chained ternary in fetchObjInfo, and the snprintf calls. I want all of these reformatted together so the tree is clean in one pass. Mixing in any semantic edits would hide them among the layout changes, so I keep them out. Nothing here changes tokens or string contents; even the split concatenation still yields the same script text. So the existing tests should behave identically, and the only useful check is that running the formatter again leaves every file unchanged.